The node log can only be read as the plain per-line log or by its leading stamps. That leaves out the logs meters really write: a SPEC PTDaemon analyzer log, MLPerf `:::MLLOG` `power_reading` records, and CSV telemetry, with or without a header. A user needs `--total-format` (with `--total-columns` for CSVs) to read these by their own stamps, and a clear refusal when a log does not fit.

Phases taken from MLPerf logs are also wrong or missing:
- Loadgen's `power_begin`/`power_end` hold the real window in their value, but their `time_ms` counts from loadgen's start.
- Training's `power_measurement_start`/`power_measurement_stop` are ignored.
- A phase of zero length is accepted.

Today `take_mllog_line` knows only `power_begin` and `power_end`. It finds `"key"` and `"time_ms"` with its own `memmem` scanning, reads `time_ms` as milliseconds since the epoch, and marks phase "power" there. For loadgen that is wrong, because its `time_ms` counts from loadgen's start (1236089.08 ms in one record), while the true window sits in the value as MM-DD-YYYY HH:MM:SS.fff on the node's clock. Training logs use different keys, `power_measurement_start` and `power_measurement_stop`, with `time_ms` since the epoch, and so yield no phase at all. `take_mark` refuses an end only when `ns < open.from_ns[k]`, so an end equal to its begin slips through as an empty phase.

On the node side, `read_stamped_total_log` handles one layout: stamp in the first field, reading by the total-power rule. I want a single `read_node_log` driven by a format: plain, stamps, ptd, mllog or csv. Each non-plain format is integrated by the trapezoid over its stamps, as the GPU stamped reader does. It should return EINVAL with a reason when a CSV names no stamp or no power column, or when no line fits the format. The JSON key lookup is needed both by mllog node logs and by phase marks, so I mean to share one `json_value` helper rather than keep two scanners.

For phases I'd rather use a small table of the four keys, each with begin/end and whether the stamp comes from the value or from `time_ms`. That beats special-casing loadgen inside the old code. A loadgen record whose value is none should still fall back to `time_ms`. `take_mark` should refuse `ns <= from`, saying "ends before" or "ends where it begins … : a phase of no time", so users learn why a zero-length window is rejected.

In this test file I need to pin down each format's first output line, "total energy: %f", against an energy worked by hand. The cases:
- PTD lines: the reading is the value after the first Watts, even where Volts are -1 and a Ch1 block follows with its own Watts.
- MLLOG records in spaced and compact JSON, one carrying a nested metadata object, with the `power_measurement_start` interval record passed over.
- A header CSV whose names need `--total-columns=timestamp,sensor,power`.
- A headerless CSV with extra columns, read by `--total-columns=timestamp,power`.
- A "power (mW)" header scaled to watts, with a fractional epoch stamp.

The refusals should exit 255. Their first output line should be "couldn't read case7.total.pwr: it does not fit " plus the format option, and the error text should carry the reason. One reason says the CSV header names no stamp or no power column and suggests `--total-columns`. The other says no line is mllog's and quotes the first line.

For loadgen I'll set TZ to UTC, so the value stamps land on the same clock as the other logs in that test. The power block should then equal the one the mllog marks already give, [0.25, 1.5], with 1.25 s and the same figures. In the phase-error table, training start and stop at the same `time_ms` should produce the new "ends where it begins (at line 1): a phase of no time" message under "its marks do not fit".

Other places probably need a look too: the option parsing for `--total-format` and `--total-columns`, whatever still calls `read_stamped_total_log`, and the period-based plain path that feeds a sink, which the new reader's comment says it takes over.